Several window sources each define their own copies of the same small helpers: turning model text into a QString, drawing a sunken horizontal separator line, and converting paths. The copies can drift apart. There should be one shared definition that every window uses.

This editor file defines two private helpers in its anonymous namespace. Text wraps QString::fromStdString, and Separator builds a QFrame with the HLine shape and a Sunken shadow. The main window has identical copies, plus PathText and PathOf. The progress window has its own Text. The file-dialog code has its own PathOf. Each copy is small, but duplicating them invites divergence, for example someone later changing how 8-bit text is decoded in one window only. The shared dialog-widgets module already holds PathText and PathOf for the configuration and hotfix windows, so it is the natural home for Text and Separator too.

I will declare both in that module's header, adding the QFrame include, define them next to PathOf, and delete the local copies here and in the other windows. Those windows then need to include the header. BoxText and the remaining code in this file keep calling Text unqualified. That should still resolve once the anonymous-namespace copy is gone, provided the header is already included here, which needs checking. Behaviour should not change. A build across all the windows is the main test, along with any existing check that separators still render as sunken lines.